The report-building code, along with the rack layout code, its header and the tests, is formatted by hand and inconsistently. Line wrapping, brace-list layout and comment alignment drift from file to file. It should all follow one consistent automatic style so that later edits produce clean, reviewable diffs with no behaviour change.

In NewReportDocument, the rack section builds a vector of RackEntryTexts from summary.entries and passes RackItemsOfPlan(PlanSlots(...), entries) to TRackTextObject::Insert along with the placeholder and slot count. The wrapping is hand-tuned: the braced initializer is split after the first two fields, and the nested PlanSlots call is broken across lines. The other touched files show the same drift: long constructor initializer lines, misaligned trailing comments in TRackItem and TRackLayout, and brace lists packed differently. The cause is simply that no formatter has been applied consistently.

I'm reformatting only. Each element of the outer brace list gets its own line, and call arguments wrap at the column limit. Nothing about argument order, values or calls changes. That keeps the risk low. The existing tests for RackItemsOfPlan, the bill of materials and the report should pass unchanged. Any formatter configuration probably needs checking in alongside so the style stays stable.